The scanner command line can only print its results to stdout, and it cannot say which heuristic rules this build has. Users want to send the report to a file given with -o, with write errors naming that file. They also want a way to list the available rules, so they can pick names for rule selection.

Today main's dispatcher, Run, handles help, version and scan. Help and version output goes through WriteStdout, and main ends with CloseStdout. The output layer is hard-wired to stdout. Now the destination can be a file opened from -o, so the writer and closer become generic: WriteOutput and CloseOutput write to the chosen stream and fall back to stdout. I rename them rather than keep the stdout names, because those names would lie once a file is in play. I also want a new command that lists the rules. It gets its own TCommand value and its own case in Run that calls ListRules, which lives with the engine code and writes through the same output path.

Other things have to change too. The options need the output file, the enum needs the new command, and the parser probably needs to accept both. Close errors must still turn the exit status into 2 in main. A test should check that help, version and the rule list all land in the -o file when one is given. It should also check that a write failure names that file and exits with 2.